Opening a file for sequential reading behaves differently depending on its size. A small file that another program cuts short after it was opened ends cleanly in the usual "Unexpected End of File" error. A file larger than the copy limit is not streamed, though. It goes the mapped route, and reading past its new end faults and kills the whole program. Sequential opening should give the same clean end-of-file behaviour whatever the file's size, so a file that shrinks under the loader never crashes it. A test should cover a file above the copy limit as well.

Today `binary_reader::open_sequential` calls `stream_file(path, copy_limit)` and falls back to `open(path)` when that refuses. So only files up to `copy_limit` are streamed. Anything bigger goes through `open`, which tries `map_file` first. A mapping is fine while the file keeps its size. If another process truncates it after we open it, touching pages past the new end raises a fault that the reader cannot turn into its end-of-file error, and the program dies. The existing test only uses a 2 MiB file, which stays under the limit, so it exercises the streamed path alone and never sees this.

The cure is to let the stream take every file when opened sequentially. I pass `SIZE_MAX` instead of `copy_limit` as the size bound and keep `open(path)` as the fallback for whatever `stream_file` still refuses. I could instead catch the fault around mapped reads, or re-check the file size before each take. Both are fragile and platform-specific, and streaming already has the right semantics. The streamed reader counts `bytes_left()` from the size at open, makes a failed take move nothing, returns only bytes the file really has, and reports the end-of-file error. Widening its use reuses behaviour the test already pins down.

One edge needs care: the reader's read position is an int. The stream therefore cannot hold a file of 2 GiB or more, and I expect `stream_file` itself keeps files below that size. I should confirm that before relying on it and leave a comment saying so. Files too large for the stream would still reach `open` and could be mapped. That only affects files well beyond what the test uses. `SIZE_MAX` needs `<cstdint>` in the reader's source file. Plain `open` and `open_memory` keep their current behaviour.

The test becomes a loop over two lengths: the existing 2 MiB, and `binary_reader::copy_limit` plus 2 MiB. `SCOPED_TRACE` tells a failure's size. For each length, after one int is read the file is resized to half. The test then checks six things. `bytes_left()` still counts from the original size, and a take of everything left returns null and moves nothing. A take of what remains returns the file's own bytes. The next `read_int` gives the exact "Unexpected End of File while reading file: " message with the path. `contents()` equals the first half, and `at_end()` holds. The test's comment should say that large files are streamed too, because a mapping would fault.